storyport can list a document's stories and export them, but it gives translators no way to see where each text frame sits on the pages or the order in which stories will come out. A map command is wanted that draws the pages with their frames numbered in story order. It should write an SVG or a self-contained HTML page, so the order can be checked before exporting.

Today eo_Dispatch switches on the session's eo_Command and hands off to the list, transfer, check, batch and settings commands. Nothing draws a document's layout, so a new map subcommand needs its own arm here. The parser side registers "map" with DOC and OUT, where OUT must end in .svg or .html. It also takes the usual order options and the pasteboard option, and its callback sets e_Map. Without a matching case in the dispatch, that parsed command has nowhere to go.

I give the work its own CT_MapCommand with a static seo_Run(co_Session), following the pattern of the other commands, and include its header here. I don't fold it into the list command. The map needs the document's layout, so the session exposes co_GetHost() and the host gains cco_GetActiveDocument(), which raises e_UnknownDocument when no document is open. A test should check that "storyport map doc.idml out.svg" reaches the map command and writes the picture. It should also check that a name not ending in .svg or .html is rejected.